Stamping a symbol into the hair-line target does more checking than it needs in the most common case. Nearly every map symbol lies wholly inside the clip, yet each stamp is first tested against the image bounds before it reaches the fast whole-run copy. That path should pay only for the clip test. Output must stay exactly the same, including leaving shapes that reach past the image to Qt.

Right now `THairLineTarget::Stamp` first returns false when `box` reaches past `image_` on any side. That keeps shapes crossing the image edge with Qt, because Qt does not draw them as the same shape cut at the edge. Only after that does it ask whether `box` lies inside `clip_`. If it does, it copies whole runs with `std::copy_n`. Otherwise it cuts each run to the clip. The clip lies within the image, so any box inside the clip is already inside the image, and the image test is redundant on the path nearly every symbol takes. I still need to confirm that wherever `clip_` is set it is kept within `image_`. The reordering depends on that, and I'll state it in the fast-path comment.

I'm moving the image-bounds rejection below the fast path so it guards only the per-run clipping branch. I'm not dropping it, because a box can fall outside the clip yet still reach past the image, and those must still return false. A test should check three things: a stamp inside the clip writes the same pixels and returns true; a stamp crossing the clip but inside the image is cut to the clip; and a stamp reaching past any image edge returns false and writes nothing. The zoomed benchmark view now lives in a shared helper, which is probably where this path gets measured.